The project's sources have drifted from the formatting they are meant to follow. Includes are out of order, and several long test assertions and string builders are wrapped by hand instead of the way the formatter lays them out, so any run of the formatter produces churn unrelated to real work. In the damaged-source CLI tests, the small FAT image test also probably shares its scratch directory name with the neighbouring cut-FAT test, so the two can overwrite each other's images. Wanted: formatter-clean files and a scratch directory of its own for that test.

In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>` in the angle-bracket include block. The formatter sorts that block alphabetically, so every run moves it. Four more spots are wrapped by hand: the `ewfacquire` command string in `corrupt_e01`, the chained `std::ofstream(...).write(...)` call, and two `ASSERT_EQ`s. One is the `run_cli` call in `ChunkHoldingFileDataIsAFailedRead`, where `.status` dangles on its own line. The other is the `make_fat_tool_image` call in `SmallFatImageCutShort`. The formatter breaks each of these differently. I want to take its layout as given, not argue with it, so that later changes to these tests only contain real edits.

The change that matters for behaviour is in `SmallFatImageCutShort`. It calls `test::scratch_dir("damaged-fat-cut")`. That name fits `FatImageCutAfterItsFats`, the test just above it, and I expect that test uses the same string. I need to confirm that before relying on it. If two tests share one scratch directory, the second test's `f.img` and any outputs can replace the first test's files. This matters most if the tests run in parallel or if the helper doesn't clear the directory. Either way it can cause failures that depend on test order. Renaming this test's directory to something that matches what it builds, a small FAT12 image, is the simplest fix. I prefer it to making `scratch_dir` add a unique suffix, because other tests may depend on the names it returns now.

None of the reformatting should change what the tests check. The command strings keep the same pieces in the same order. The `verify` line and the `FAILURE` check keep their text. Corrupting one byte with `^ 0x20` in the middle of the found span stays as it is. The arguments to `make_fat_tool_image` stay the same: 1024, `-s 4`, the three `content` lines, the three `mcopy`s and the `mdel` of B.BIN and C.BIN. Only the line breaks move. I'll read each rewrapped expression again to make sure no quote or `+` was dropped, because a broken shell string here would only show up as a nonzero `std::system` result.

Other files get the same treatment. In the CLI recovery source, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) move ahead of the standard ones. In a sector-access test, its own header goes first, and trailing comments get realigned. A `QStringLiteral` in the main frame is rewrapped. A recover test gets a looser expectation for stderr, since a line about failed scan reads can now appear between the short-source notice and the file warnings. That test checks a prefix and a suffix instead of the whole text. The wording of that new line comes from elsewhere; I only need to make sure this file's expectations don't conflict with it.

Edge cases here are mostly about the tests staying the same. `FatImageCutAfterItsFats` must still find its own image under its own name. The small-image test must now create its directory fresh, because nothing else writes there. If `scratch_dir` doesn't create missing directories, the first `mkfs` step would fail and show it right away.

To check the work, the formatter should report no changes for these files, and the whole damaged-source suite should pass. It should pass in the default order and also when shuffled or run in parallel, where the shared directory would have caused trouble. The assertions that matter in `SmallFatImageCutShort` are the full-image `scan --json` status and the later results for B.BIN across the cut and C.BIN past it. They should behave the same as before, only with no chance of reading another test's image.